The versions folder always judges its download folder as belonging to whoever runs the process. Tests run as root, so they cannot check what happens when the download folder belongs to another user. We want the versions folder to be told whose folder it is, defaulting to the current user. A folder held by someone else must then be neither emptied nor used, and archives should go to a fresh private folder of our own.

Today VersionsFolder holds only the application folder. downloadFolder calls PrivateFolder::prepare with the path and downloadsName, and removeLeftovers first checks PrivateFolder::isOwnFolder on the download folder before emptying it. Both calls decide ownership against the process's own user, and the class has no way to ask them to decide for a different user. Under root the decision never comes out as "another user's", so the refusal branch cannot be tested. PrivateFolder's header is gaining an overload of prepare that takes the user `me`, and isOwnFolder is gaining a `me` parameter that defaults to currentUser(). I will store a `uint mUser` in VersionsFolder, taken from a constructor argument that defaults to PrivateFolder::currentUser(), and pass it to both calls. forApplication keeps the one-argument form, so normal callers see no change. Because the default lives in the header, the header now includes PrivateFolder.h, and the .cpp can drop its own include.

Faking the uid in each test would be worse than a parameter, since the parameter keeps the behaviour explicit. The test should create the download folder as the real user and put an archive in it. It then builds a VersionsFolder for the same application with currentUser() + 4242 and checks three things: removeLeftovers leaves the archive in place, downloadFolder returns a sibling named downloads plus "-" with mode 0700, and the original folder still holds only ui.zip.